The image buffer pool asks "does held_ already hold an image of this shape?" in two places, takeAndPrepareNext and prepare. Each has its own hand-written loop for it, and the two are written differently. They should share one answer so the check cannot drift between the two paths. This is a cleanup: behaviour should stay the same.

Today takeAndPrepareNext scans held_ with an early-returning for loop before it starts a preparation. The other copy is in prepare's locked hand-over step, where it folds a heldAlready boolean across held_ and then decides whether the freshly prepared image is unused. Both run with mutex_ held, and both compare with Shape::of. If someone later changes how a shape match works, they would have to find and fix two loops that look nothing alike. I'll add a private const helper next to removeHeldLocked. It answers the question with std::any_of over held_, and its header comment says the caller must hold mutex_, following the Locked naming. Both sites then fold the check straight into their existing conditions.

I'm not reusing removeHeldLocked, because it takes the image out of held_, and here we only want to ask. The order of the tests in each condition stays the same. In takeAndPrepareNext it still comes after closing_, preparing_ and claimed_, and before the join. In prepare it still sits between closing_ and the null-image checks, so short-circuiting behaves as before. The answer is the same too: in prepare the old fold already gave "any held image matches". The file probably needs <algorithm> included if nothing brings it in already. Existing pool tests should keep passing. A test worth pinning down: when an image of the shape is already held, no preparation starts, and a finished preparation of that shape comes back as unused rather than kept.